The print controller source does not follow the layout used elsewhere in the project. Short one-line functions are spread over four lines. Long calls and signatures break after an early argument and align the rest under the open parenthesis. A stray double blank line sits after the includes. Neighbouring sources (popover, mail composer, web view) are being brought to the same layout at the same time. This file should match them, so that diffs stay small and reviewers see no layout noise. Nothing about how printing behaves may change.

The file today mixes two layouts. `isPDF` and `canPrintData` are single-expression functions, yet each takes four lines. `printError`, the `UIPrintPanelViewController` construction in `present` and the two popover presentation calls all wrap after two or three arguments. They then align the continuation under the opening parenthesis, so every rename of a long method shifts whole blocks sideways. There is also an extra blank line between the poppler include and the anonymous namespace. None of this is a bug in behaviour. It is the kind of drift that makes every later edit to this file produce spurious whitespace churn.

The target style is visible in the headers and sibling sources moving in step. A function whose body is one expression goes on one line. When arguments do not fit, the continuation is indented by four rather than aligned under the open parenthesis. Empty bodies are written `{ }`. Constructor initialisers go on their own lines with leading commas. I want this file laid out the same way, probably by running the project formatter over it rather than by hand, so the result is reproducible.

I could touch only the lines that happen to be long. That would leave `isPDF` and `canPrintData` inconsistent with `MFMailComposeViewController::canSendMail` and `isFileURL` elsewhere, and the file would still fail a whole-file format check. Reformatting everything at once keeps the change purely mechanical and easy to review as a no-op.

Edge cases are mostly about not altering meaning. The chained ternary that picks `PrintSides::OneSided`, `TwoSidedShortEdge` or `TwoSidedLongEdge` only gets its colon and question-mark columns realigned. The conditions and their order stay exactly as they are. The same holds for the ternary choosing the job title from `printInfo->jobName`, the item URL's last path component, or "Document". The `setFinish` lambda keeps its captures (`weak`, the moved `pdf`, `title`, `shortEdge`) and its parameter type. Only the line break before the parameter list moves. The error message string for `UIPrintingNotAvailableError` must stay byte-for-byte identical, including the "no printer is set up" fallback.

Alongside this, the print controller header reflows `CompletionHandler`, the `UIPrintErrorCode` enum and the presentation method declarations. The popover header gets the same treatment for its two present methods, so the call sites here line up with their declarations. The mail composer and web view sources change the same way. Anything else in the tree that the formatter would now rewrite still needs a look, so the style does not diverge again.

A test cannot observe whitespace, so the check is that the project builds unchanged and the existing print tests behave as before. Those are canPrintURL/canPrintData on PDF, PNG and JPEG headers, the not-available error path, and duplex mapping to short or long edge. Most usefully, running the formatter over the file a second time should change nothing. That pins the file to the style and catches hand edits that slip back into the old alignment.